The Phoenix decoder sources and tests are not laid out the way the project's formatter lays them out. For example, the WORDS table in text_data is a single hand-wrapped initializer. A formatting check, or a reformat before the next real edit, would churn these files. They should match the formatter's output without any change in behaviour.

In text_data, the WORDS array is a run of string literals packed two lines wide with hanging indentation. The formatter wants a braced initializer like this laid out as a grid. It gives five entries per row, each column aligned, starting from "Phoenix " and ending with "Copyright " and "(C) ". The entries and their order must stay exactly as they are. The pseudo-random word sequence indexes into this table, so any reordering would change the generated test text. I only rewrap it and leave the state = 1 seed and the loop alone.

The same pass touches the sibling test and the decoder sources, with mostly whitespace changes: long signatures joined onto one line, trailing comments realigned, a wrapped expression rebroken. In the test, a few braced cases gain explicit Bytes{...} or swap an escape for "\t". Those need to decode to the same bytes. The existing round-trip and hand-made stream tests should pass unchanged, and the formatter should report nothing left to fix.